When a chat box is clicked and bursts into its letters, every letter comes out in default black. A coloured part of the message, such as the sender's name, loses its colour as soon as it breaks apart. The burst letters should keep the colour of the text piece they came from, so the effect matches what the box showed before the click.

Today chat_burst_look walks layout.pieces and sends text pieces to chat_burst_letters. That function also takes emote pieces whose image failed to load. It splits the text into UTF-8 characters, skips blanks, and makes one element per character through chat_burst_one and chat_dress. Only the string goes along, so whatever piece.color a CHAT_PIECE_TEXT carries is lost. I plan to give chat_burst_letters a colour parameter that defaults to opaque black. The lambda captures it by value and, after chat_dress, sets the letter's drawables[1].color. I am assuming chat_dress leaves the glyph at index 1, which still needs a check. The caller passes piece.color only for text pieces. A failed emote falls back to black, because that piece's colour field is probably not meaningful for its fallback text. Non-text pieces that still render as pictures are left as they are.

The existing ChatLookTest burst case should count new elements with two drawables whose second colour has green 0xaa. It should expect exactly the three letters of the name "Ana", while the total stays at 6 + 1.